Every write to a log breaks its timestamp down into a local date, just to see whether the day has changed. That is a costly conversion on a hot path. Writes should skip it while the date is unchanged, and the file must still switch exactly at local midnight.

Today SwitchIfDue calls LocalDateOf(now) on every write and compares the result with m_createDate. Keeping m_createDate already saves one breakdown per write, but the breakdown of now remains. Instead, I can turn the creation date into the half-open range of seconds [start, end) for which it is the local date. I get that from local midnight of the date and of the day after, passing tm_mday + 1 and letting the system normalise day 32 and DST with tm_isdst = -1. After that, a write only compares two numbers. Measuring a fixed 86400 seconds would go wrong on DST days, so I use the two midnights. If the conversion fails, or end <= start, the day is empty (both 0). Holds then never matches and every write falls back to the full breakdown.

The range is computed in the constructor and again after each switch, and the size check stays in front of it. A test should pin the switch at exactly midnight. It should check that a write late in the new day stays in the same file, and that a clock moving back into the previous day still switches and counts a new rotation.